The test peer makes up player names for its accounts, but the chat server's player search has no way to learn them. A search for a player then names them differently from the peer, or finds no one. The peer should be able to publish its players' ids and names where the chat server can read them, so that both sides name every player the same way.

Right now PeerConfig only keeps its accounts in memory. Name queries are answered from the accounts plus the extra names map, and nothing outside this process can see them. The header now has a namesDir setting, where empty means nowhere. I'm adding publishNames(), which writes one "<id>\t<name>" line per account into a file for this peer in that directory. The file name uses the process id, so several peers on one machine don't overwrite each other. It does nothing when namesDir is empty.

The reader may be polling while I write, so I use QSaveFile and commit. That way a reader sees the old file or the new one, never half of one. A plain QFile rewrite would allow a partial read. I create the directory first with mkpath. Tabs and newlines inside a name would break the line format, so I replace them with spaces. Every failure returns silently, because a test peer shouldn't die over this. The caller, probably after the accounts load, and the command-line wiring for namesDir still need to be written. A test should check the exact line format and the sanitising of tabs and newlines.